When a quiet operand (one ending in ';') hits a failure that unwinds, such as a division by an exact zero that nothing inside turned into a message, or memory running out, the failure escapes the quiet operand. The ';' no longer takes effect and a loop whose body ends in ';' stops instead of going on to the next pass. On the same path the statement's no-print state can also be left cleared. Such a failure inside a quiet operand should become an ordinary error message there. The ';' should still apply and the loop should continue.

Right now `submit` and `runBodyWithPrinting` each save `engine.noPrint`, set it to 0, evaluate, then put it back by hand. In `submit`, `evaluateStatement` catches `DivisionByZero`, so the restore there is reached. `runBodyWithPrinting` calls `ev.evaluate` directly, so a failure that unwinds through it skips the restore and leaves the flag at 0 for whatever encloses it. `opQuiet` has the same gap. It already wraps its evaluation in `OutputSilencer`, which is a scope guard, but it calls `ev.evaluate` directly. A failure thrown from its operand leaves before `noPrint = 1` is set, and it keeps unwinding up to the statement boundary, taking any enclosing loop with it.

I'll turn the statement-level catcher into a shared `evaluateGuarded` and declare it in the header. It turns the unwinding failures (exact-zero division and out of memory) into messages. `opQuiet` will call it, so the failure ends at the quiet operand and the mark survives. For the save and restore I'll add `NoPrintScope`, an RAII guard like `OutputSilencer`, and use it in both `submit` and `runBodyWithPrinting`. Then the flag comes back on every way out, including a throw. I could add a try/catch around each manual restore, but that repeats code at each site, and the guard matches the pattern already in use. The print or count step stays inside the scope because it reads `noPrint` before the guard restores it. `storeLastResult` stays outside. The "could not print, so `%` keeps the old result" rule in `submit` is unchanged.

Tests should cover three things. First, a loop whose body ends in ';' and divides by exact zero runs all its passes and reports the errors. Second, after a failure inside a body run through `runBodyWithPrinting`, the enclosing statement's print decision is unchanged. Third, an ordinary quiet statement still prints nothing.